When two runs (two windows, or a window and a terminal run) write the same output file such as the registry, their writes interleave and corrupt it. A run started with "create anew" also truncates a file the other run is still writing. Opening an output file should instead detect that another run holds it, leave the file exactly as it is, and let the caller report this clearly.

Today OpenTextFile just calls fopen with "wb" or "ab". That means "wb" truncates the file the moment it opens, before anything could check whether another process is writing it. So I can't lock after fopen. I'll open with the raw open() call: write-only, create, close-on-exec, and O_APPEND for append mode, never O_TRUNC. Then I take a non-blocking exclusive flock. Only after the lock is held do I ftruncate for kCreate, and then fdopen with the same mode string. If flock fails I close the fd. I set `*locked` only when errno is EWOULDBLOCK, so callers can tell "in use" apart from a plain failure. Devices and pipes (checked through fstat and S_ISREG) get no lock and no truncation, because flock and ftruncate make little sense there.

I'll keep this as a separate entry point and not change OpenTextFile, so its existing callers keep their behaviour. One edge case: the lock is tied to the open file description, so it holds until the file is closed. Callers still need to be wired up, probably the registry path in the main window, to show the French message and log the "in use by another run" line. A test should hold flock on an existing registry, start a run in create mode, and check that the file's bytes are unchanged, the message is shown once, and the log line is written.